The main window's "modified" state is based on a plain change counter. Suppose a user edits peaks, smoothing or the header and then undoes every edit back to the last saved state. The chart is still reported as modified, and closing or opening another file asks to save for no reason. The modified state should follow the edit history, so a chart undone back to its saved state counts as unchanged. A few smaller gaps are filled as well. The status bar parts have no tooltips. The axes setting is not applied to the window at startup.

Right now chartModified returns true when otherChange is set or when the view's changeCount differs from savedChangeCount. MarkChartSaved copies changeCount into savedChangeCount. A counter only goes up, so undo also increments it. That means a user who edits and then undoes back to the save point still sees the chart as dirty. The right question is whether the current position in the edit history matches the position recorded at save time, not whether the count moved.

Peaks, smoothing and the header already keep an edit history. I'll let that history own the saved marker through two helpers. EditsModified(view()) answers whether the chart is dirty, and MarkEditsSaved(view()) records the save point. This means the window stops keeping savedChangeCount itself, and that member probably has to come out of the header. I could compare the history index to a stored index inside the window, but that would spread undo internals into it. otherChange stays as it is for changes the history doesn't track. The helpers have to handle a null view, because the old code guarded against one. Everywhere else that still reads changeCount for dirtiness needs a look.

While I'm in the window setup I'll also give each of the STATUS_PARTS labels a tooltip from StatusPartToolTip(k), and call ApplyAxesSetting(this) in the constructor. A test should pin down three things. Edit-then-undo-to-save reports unmodified. Save, then undo past the save point, reports modified. Redo back to the save point reports unmodified again.